The preview, animation and search code all reach into one shared window-state record on the main form, and the tests do the same. They write search idleness, the animation state and the paint rectangle's size straight into it. That ties every piece to the form, lets a test put the window into states the program could never reach, and makes each part hard to change alone. Each part should own its state and let others only read it. The tests should reach those states the way the program does and still check the same behaviour as today.

Today these preview tests read and write `w->state` directly. The thumbnail test checks `state.PaintWidth` and `state.PaintHeight` against twice the preview box's scale size. To make the hidden `Command10` appear, it sets `state.SearchIdle = true` and then calls `List1->setListIndex(2)`. The animation tests compare `state.AnimationState` with `AnimationStates::Stopped`, and the shrinking-rectangle test seeds `state.PaintWidth = 7` and `state.PaintHeight = 500` before it drives frames. All of this works only because the animation and search code take the whole `Form1` and share one mutable record with it.

The cause is that one bag of fields belongs to nobody. I am moving each field to the part that uses it. The animation logic becomes its own object with its own state, reached through `w->animation()`. The shrinking paint rectangle now lives on the preview box as `Picture1->PaintWidth`/`PaintHeight`, and the search command calls its `resetPaintArea()` instead of assigning through the form. Search idleness belongs to the walk session, which `setSearching()` and `begin()`/`stop()` drive. `PictureBox` also moves under the platform headers, so the include in this test changes with it, and the test now includes the animation header for `preview::AnimationStates`.

I could keep a writable `state()` on the form and have the tests poke the new owners. I would rather not, because a test would still be able to set "search idle" without any search having ended. So I am adding a `testing::endASearch` helper that ends a search the way the program does. Then I refill the list so that whatever shows `Command10` runs again on a selection. That needs the list of entries twice, so I am hoisting it into a `const QStringList entries`. The paint fields can stay publicly writable on the preview box. The shrinking-rectangle test needs an odd starting width, and that is a real property of the box, not form bookkeeping.

Some edge cases need care. The check that `Command10` is hidden before any search ends has to stay, and it has to pass because no search has ended, not because a field was never set. The empty-list left click must still leave the animation stopped. The release of the left button is what marks it stopped, now through `buttonReleased`, and `clicked` returns early on an empty list. The nested-animation test still expects the width to shrink in steps of 3 and the label to hide at the end. Reading width from `Picture1` instead of from state must not change those numbers, because the same value just lives somewhere else now.

Other code has to change too. In the layout test, the resize check forced `AnimationStates::Running` by hand. It now has to start a real animation with a click and resize from a timer while `animation().running()` is true. It checks that the preview left `Label4` alone, stops the animation with a right click, and confirms the next resize redraws and puts back "1 from 1". The recorded-controls helper there also moves from a type-name string to a `ControlKind` with `isTextBox`. Any other test that touches `w->state` still needs a look.

The tests should pin down that the paint size equals twice the scale size after a thumbnail is shown. They should check that `Command10` appears only after a real search has ended and the list is filled again. They should check that every animation path leaves `animation().state()` at `Stopped`. And they should confirm that the shrinking-rectangle frames reset from the seeded width read off the preview box.